Rounding a value to whole cents is on a hot path (every line and levy on every sale is rounded this way), and today almost every value that is not already whole goes through the full decimal rounding. We want it faster, but every result must stay the same, including for exact half cents like 2.675.

Right now `Rounding::cents` scales the value by 100 and returns early only when the result is within 1e-6 of a whole number. Everything else is clamped and passed through `money`, and `llround(r * 100)` of that gives the answer. That decimal step only matters near a half: 2.675 is 2.67499… in binary, and a plain binary round would give the wrong cent. Away from a half, the binary value rounds the same way its decimal form does. So for |value| below 1e7, when the fractional part of the scaled value is more than 1e-6 from 0.5, I can return floor(scaled + 0.5) directly. Near halves and for large magnitudes, the existing `money` path still decides. I am keeping that path rather than replacing it, because the decimal handling of halves is the part that is hard to get right.

The risk is quiet disagreement, so I want a test that compares the two paths. It should draw many seeded random values and check that `cents` equals `llround(money(value) * 100)` for each. The values need to cover a wide range of scales, weighed-line products, exact half cents, and negatives. On failure it should print the value.